The form implementation file carries all of the MDI client window's own behaviour inline: its scroll-bar bookkeeping, its scrolling of child windows, painting its background in the frame's colour, and the tracking tables that go with them. This makes form code hard to read and ties MDI client behaviour to form internals, so it cannot be maintained or exercised on its own. The MDI client's behaviour should live in its own unit that the form simply hooks up when it creates the client. MDI applications must behave exactly as they do now.

Right now TForm::CreateWnd creates the MDI client with WS_VSCROLL and WS_HSCROLL and then installs ClientWndProc through SetWindowLongPtrA. It stores the previous procedure in the ClientProcs map. Everything that procedure relies on sits in the anonymous namespace of this file. ScrollCheckMessage registers a private message. PendingScrollChecks and RequestScrollCheck post that message only once per client until it is handled. Scrolling marks a client whose bar is in use. SetClientScrollBars unions the rects of the visible children, runs two passes so one bar's width can trigger the other, and hides both bars when a child is zoomed. ScrollClient maps scroll codes to a new position, clamps it, and moves the children with ScrollWindowEx. ClientWndProc also fills WM_ERASEBKGND with the owning TForm's Color and restores the old procedure on WM_NCDESTROY.

None of this is really form logic. It is a self-contained subclass of a system window class, and it only uses the form to get the colour for the background. Keeping it here bloats the file and pulls in <map> and <set> just for these tables. It also means no other code can reach the MDI client behaviour without going through TForm. So I am moving the whole block into a dedicated MdiClient unit. That unit exposes a single entry point, SubclassMdiClient(HWND), which CreateWnd calls right after creating clientHandle_ and its null check. The SetWindowPos to HWND_BOTTOM stays where it is.

I could have split things further, for example by giving TForm a method that paints the client background, or by keeping the scroll code here and moving only the subclassing. But the pieces share state. The pending set, the scrolling set and the procedure map are all cleaned up together on WM_NCDESTROY, so splitting them would spread one lifecycle across two files. A single function that takes the HWND keeps the ownership in one place. It also keeps CreateWnd down to one line.

The moved code has to keep its exact semantics. That means posting the check only once per client, skipping SetClientScrollBars while a client is in Scrolling, and treating SB_ENDSCROLL as the trigger that clears Scrolling and requests a recheck. It also means looking up the previous procedure before anything else, so that CallWindowProcA still works after the map entry is erased, and keeping the try/catch that routes exceptions to Application->HandleException. The WM_ERASEBKGND path depends on FindControl, TForm, ColorToRGB and Application. The new unit probably needs the form headers for those, and I have to check that this does not create an include cycle with this file.

In this file I drop <map> and <set> and add the MdiClient.h include. I keep <algorithm> and <cstring> because other code here may still use them, which needs a quick look. I also need to add the new source file to the build, and check that nothing else in this file referred to the removed helpers.

A test should pin down the behaviour, not the structure. An MDI frame's client area should erase in the frame's Color. A child window moved partly past the right or bottom edge should make the matching bar appear once pending messages are processed. A zoomed child should leave no bars showing. A line or page scroll should move the children by the expected delta and stop at the clamped range. After the client is destroyed, nothing should be left registered for its handle, and creating and destroying a frame twice should not fail.